When an update's first start fails, the watcher restarts the old program through a launcher path it works out from an environment variable or the running executable. That path can name the wrong file. The restart should always go through the launcher users start in the installed folder.

Right now the launcher's name_self resolves /proc/self/exe and exports that path in kLauncherVariable. The updater's installed_launcher then joins the variable's filename onto the target folder. If the variable is missing, it falls back to the filename of its own /proc/self/exe, or to kProgramName. Both sources are fragile. The variable holds a path with links resolved, so its filename may not match what is installed in the target. It is also inherited by everything the program starts. The fallback in the updater process is probably the full program, not the launcher. I'd rather not patch the lookup. Since every release ships its launcher as kProgramName, request.program becomes target / kProgramName, and both the variable and its constant go away.

The launcher still needs its own path later in main, so name_self becomes self_path, which only resolves the path and sets nothing. I still need to check that kProgramName really is the launcher's filename in each release layout. An end-to-end test should pin down that the program the watcher restarts is the old release. Reporting "version" in the probe's state JSON lets it check that.